Forms whose main grid is tied to a dictionary entry with a filter field (one that browses another table) get no master-filter panel. The panel hook on child forms does nothing, so users cannot pick a row of the related table to narrow the grid. The "category tree" option under Options is never shown or honoured. Please give such grids a resizable browse panel above them that filters the grid as the user moves through it. Its visibility should follow that option and the per-form registry default, and its height should be remembered between sessions.

Right now TFormChild::CrearPanelFiltro is an empty stub that discards the grid it receives. RestaurarPropiedades also ignores the placement it is given and only traces the geometry. There is no GuardarPropiedades override, so nothing form-specific is saved. The OK and Cancel buttons at the bottom right are plain QPushButtons. I want them to be TZvoBitBtn so they match the application's own button class, and the header's member types and forward declarations have to follow.

The panel is wanted only when the grid is a TZvoDBGrid whose DataSource holds an active TIBCustomDataSet with a dictionary CampoFiltrar. That field also has to be one of the application's string or integer fields and publish a non-empty OjearTabla. I read OjearTabla, OjearCampo, OjearDatos and OjearExcluir through the meta-object as std::string properties, because the field classes differ. The first time the panel is wanted I reveal Opciones1 and its separator. I then set Arboldecategorias1 from MostrarArbolCategorias under the key CodAplicacion\Formularios\<form name without numeric suffix>, and the option defaults to on when the key is missing. The checked state decides whether the panel is wanted.

For layout I use a vertical QSplitter named after the grid. It takes the grid's place in the parent layout, with the panel on top and the grid below. Then the border can be moved, and the saved height is easy to read back from the panel. A fixed frame in the layout would lose that. The panel holds a read-only TZvoDBGrid over a TZvoIBTable opened on OjearTabla. The table is parented to the main data source, so later the timer can find the source by walking from the table to its parent. The initial height comes from posicion_, which RestaurarPropiedades now fills. The default is 120 and the minimum is 10. GuardarPropiedades writes the height of every visible PanelFiltro* frame back as "<name>.Height" before calling the base.

Scrolling the filter table must not refilter at once, because arrow-key browsing would requery on every row. AfterScroll therefore restarts a 300 ms single-purpose timer, and the timer applies the filter. Reentrancy is the main hazard. Applying a filter reopens the main dataset, and the grid probably calls back into CrearPanelFiltro when it does. The FiltroEnCurso flag stops that loop, and a scope guard resets it. When I sync the panel to the current main record, I first compare the key and the excluded fields. A comparison that throws counts as different. Only on a difference do I Locate, with AfterScroll detached and restored even if Locate throws.

In AplicarFiltro, a count mismatch between OjearDatos and OjearExcluir, or an empty OjearCampo, means no filter at all. An empty or null key value skips the key filter. I copy the field name before BorrarFiltros and AddFiltro, since the reopen recreates the fields and the TField reference goes stale. When the option is unchecked, an existing panel is only hidden, not destroyed. Whether an existing panel can be reused also depends on the splitter's name matching, so an unrelated splitter parent is never mistaken for ours.

Tests should pin down several things. No panel appears without CampoFiltrar or OjearTabla. The panel is hidden when the option is unchecked. Moving in the filter table changes the main filter only after the timer fires, and does not loop. The saved height survives a save and restore. An empty key leaves only the OjearDatos filters.